The test sources for the dictionary dialogs, and the other GUI test files next to them, are not laid out in the project's agreed formatting style. Some lines run past the column limit. Some data-table rows break in odd places after one value. Include lists are out of order, and there are stray blank lines and single-line function bodies. Running the formatter over these files gives a large, noisy result, and that churn hides real edits in review. These files need to match what the formatter produces, with no change in what any test does.

In the dictionary dialog test file, several spots don't match what the formatter would emit. There is an empty line right after `private:` in `TestDictDialogs`. Some `QTest::newRow` rows in `addingABodyAsksAboutEmptyForms_data` wrap their `<<` chain partway, leaving a lone `<< 0` or `<< 1` on a continuation line. The `learned` lookup through `Doc().Dictionaries().UpperCaseDict().Find(...)` is split even though it fits on one line. Two statements go past the limit: the `QCOMPARE` against "Удалить все псевдонимы?" and the `QHelpEvent` construction in the tooltip lambda. None of this affects behaviour. It only makes running the formatter produce a diff.

The cause is that these files don't match what clang-format emits, so they differ from the configured style. I could hand-tune each line to look good to me. But the next automatic run would undo any choice that disagrees with the formatter, so I'm taking whatever it emits, even where that is a bit odd. For example, the type-ahead data rows in this file end up split with each string literal on its own `<<` line. That is less tidy than before, but it is what the tool settles on, and the aim is for formatting to stop producing changes at all.

The same pass covers the sibling test files. In them, `MoveMouse`'s `QMouseEvent` arguments get re-wrapped. `#include <QSignalSpy>` moves after `<QSettings>` to keep includes sorted. The one-line `Dashes` helper is expanded into a full body. The long initializer lists and for-range lists are re-broken. A chained `Frame().Action(...)->shortcuts().contains(...)` call gets one member access per line. Data rows are rewrapped so the whole `<<` chain sits on one continuation line.

Two edge cases need care. First, I must not touch string contents. The test text is Cyrillic, and the `"a\xF0\x9F\x98\x80" "b"` literal is split on purpose so the hex escape doesn't swallow the following `b`. The formatter keeps those adjacent literals separate, so that is fine. Second, the include reordering only swaps two Qt headers that don't depend on each other, so order does not matter there. Aside from that reordering, the changes are whitespace and line breaks only; no token changes.

Nothing outside the test sources should need editing. I still need to check whether a `.clang-format` already exists with the column limit and include sorting these results assume, because the edits only hold if the project's config produces them.

For verification, no new test is needed, because behaviour must stay identical. What I need to confirm is that the touched test files build, that every data-driven test keeps its row names and column values (the `addColumn` order in each `_data` function still matches its rows), and that running the formatter again on these files gives no further changes. That last check is the real guard against the problem coming back.